`trovela help <command>` should print exactly the same help as `trovela <command> --help`, with exit status 0, for every command: bump, build, upload, notify, run, version, flavors, validate, sync, init and help. Today only one pairing is checked, and the commands' help can drift apart. Separately, `help -V` should be rejected as a usage error with status 2.

Right now the CLI test compares `help` with `--help` and `help sync` with `sync --help`, and checks no other command's help. The other commands could print a different text, or the wrong text, through `help <command>`, and nothing would notice. The command definitions are moving into a single command table, where each entry carries its name, help, options and handler. That should let the `help` command build its text from the same entry that `--help` uses. I want a test that pins this down for every command name in the table, including `help` itself. For each command it should check that the status is 0 and that the output matches `<command> --help`. Each expectation should be tagged with the command name so a failure points at the right one.

There is also an edge case around the top-level version flag. The parser's own help, which is the `help` command's parser, has no version flag, so `help -V` has to be treated as a usage error. I am adding it to the cases that must end with status 2. This guards against the help command quietly accepting program-level options.